The user and group lists are process-wide singletons. Each test and bench run has to clear them by hand, and leftovers from one window can leak into the next. Each control should own its own member and group state. Tests, including the LAN window test, should check membership through the control they are driving, not through global instances.

Right now the LAN test asserts on UserList::Instance().SearchUserAddr for the departed and the remaining peers. That reads a global list that any window in the process shares. The bench also has to call RemoveAll on UserList and groupList between runs, and the message box service is installed globally. Once the control keeps its users in a session object reached through Ctrl().Session(), the global instance is no longer the source of truth. The test then has to ask Ctrl().Session().Users(), or it checks the wrong list. I could keep the singleton and reset it per test, but that leaves the coupling and the manual cleanup in place. Passing ownership to the control removes both.

The control headers (MemberListView, PalavoCtrl) are also moving from client/ to ui/, so the includes follow. UserList.h probably stays included for the SearchUserAddr return type.

The test should still pin two things. The peer that exited gives nullptr, and the remaining peer is still found, both through the session's list.